The compatibility gate checks an image against the device using the reference camera's hardware, and that hardware is fixed in code. The EEPROM is on I2C bus 3 at 0x50. The MDIO window is at 0x10050000. The PHY is at address 4. The sensor and codec probes always run. On a board where these parts sit elsewhere, or are missing, the gate reads the wrong thing. It may then refuse a valid image or judge the device wrongly. Each board should state where its identification parts are and which ones it has. The gate should follow that, and when a probe is not present its rule should pass and the output should say so.

Today upfw_check_compat runs four device rules in a fixed order, and each one probes the hardware. It calls sensor_type_get and compares the result against sensor_rules. It reads PHY register 2 at address 4 through mdio_read. A result of 0 or 0x001C counts as the 8211, and the 8211 rule applies. It asks codec_is_external_8822 about the codec and dm2016_is_present about the EEPROM. The PHY address is a literal in the code. The MDIO base, the I2C bus and the EEPROM address are constants in the probing code. So every board behaves like the reference camera. That is wrong in two ways. A board that has moved a part reads the wrong place. A board without a part gets judged by whatever an empty read returns. An id of 0 reads as the newer PHY, and a missing EEPROM triggers no_eeprom_rule.

I'll take this from the board description. It now carries eeprom_probe, eeprom_bus, eeprom_address, phy_probe, mdio_base, phy_address, sensor_probe and codec_probe. In the gate I bind board_description once. Each rule then checks its flag first. If the flag is off, I skip the probe, the rule passes, and I print a line naming the probe and board.name. I put that message in one helper, probe_off, so all four skips read the same in the logs. When the PHY probe is on, mdio_read uses board.phy_address instead of 4. I give the register number and the 8211 id named constants. The existing printfs and the 0-means-8211 rule stay as they are.

One option would be to drop the flags and just let a probe fail on a missing part. That doesn't work. For the PHY, a read of 0 is treated as the 8211. For the EEPROM, an absent part is the very condition no_eeprom_rule checks for. A missing part would therefore trip rules that were never meant for that board. An explicit flag says what is really true: the board has no such part. Another option would be to guard inside each probe function. But then the "rule passes" result would be hidden from the gate, and the gate is where the decision and the log line belong.

The probing code has to change along with this. dm2016_open builds the device path from eeprom_bus, and its failure message names that bus. It passes eeprom_address shifted left by one, because the vendor driver expects the 8-bit form; 0x50 becomes 0xA0, as before. mdio_map maps the window at mdio_base. chipinfo_get should not touch the bus when eeprom_probe is off. It should return the code from the environment or the default instead. The reference board's description has to keep bus 3, address 0x50, base 0x10050000 and PHY address 4, so that its behaviour stays the same. I still need to check that every board file sets all of the new fields.

There are a few edge cases. With every probe off, none of the sensor, PHY, codec or EEPROM rules can refuse an image. When a probe is off, none of its rules runs, including the sensor rules that happen to match. The order of the rules stays the same, so the first refusal still wins when several rules would refuse.

For tests I'll use two new boards. On "probes-off", an image that the reference hardware would refuse under the PHY, EEPROM, sensor or codec rules should pass. The output should contain a line like "probe phy: off on board probes-off". On "probes-moved", the fake has to record the last I2C_SLAVE argument and show 0x51 shifted to 0xA2 on /dev/i2c-5. The MDIO mapping should be at 0x20060000. The fake should answer only at PHY address 1, so that a read at the old address 4 would fail. The reference board's existing tests must keep passing without any changes.